When the arguments are wrong, quarzel-cli prints only the error and never says how it should be called. A failed file's error is always prefixed with its path, even when only one file is processed. A one-line usage hint is wanted. Single-file failures should read like the plain message. Callers also need a simpler entry point that takes just the arguments and the output and error streams.

Today `RunCli` prints "quarzel-cli: " and the parse error when `ParseArgs` fails, then returns `kExitUsage`. A user who mistypes gets no hint of the expected form. I will add one fixed usage line after the error that points to `--help`. I won't print the whole help text, because a short pointer keeps the error readable. In `RunBatch`, a failed result's error is written after `r.path`. The warnings just above already use `prefix`, so I will use `prefix` for the error too. Probably that gives the bare message for one file and the path for several, but I still need to check how `prefix` is built.

`RunCli` also requires a decimal separator and the `errIsTerminal` flag. I will add `Run(args, out, err)`, which passes "." and false, so callers and tests need not choose either. It probably has to be declared in cli/cli.hpp, which is why I include that header, and I must check the declaration matches. Tests should cover several things. They should check that the usage line follows a parse error and that the exit code stays `kExitUsage`. They should check that `Run` formats numbers with ".". Finally, they should check that a single failing file prints the message without the path, while several failing files include it.